Top-level controls whose still parts might share a pixel with something that moves earlier in draw order are never split today. They are drawn whole every frame, even when only a small corner of them overlaps. In busy layouts this throws away most of the benefit of the still layer.

Such controls should keep their still parts in the layer wherever they cannot collide with earlier moving content. Only the contested pixels should be redrawn each frame, in order. The picture must stay byte for byte what drawing in order shows, and callers of the under-layer should still get everything a moving pass needs.

Right now the decision in ChooseSplit is all or nothing. It compares the bound of a control's still parts with what moves before it, and if they meet, the control stays WHOLE. That keeps the guarantee in the header comment: on every pixel, the still parts come before the moving ones. But one overlapping pixel costs the whole control its place in the layer. DrawUnder then hands back only a span of Split, and the MOVING pass of BVRenderer::DrawControls draws the unsplit ones entirely.

The fix is to split the control's pixels instead of making a yes-or-no choice per control. I will build the still region as a rectangle and subtract from it every earlier moving rectangle. What is left can be drawn with STILL and kept in the layer. The overlapping pieces are drawn again with STILL parts during the MOVING pass, right before the rest of the control, each under its own scissor. On those pixels the order is then exactly as if drawn in order.

The renderer needs a per-control pair of scissor lists: one for under, one for inOrder. DrawControls takes these by index alongside split. DrawUnder has to return both the split kinds and the areas, so its return type becomes a small pair of spans, and the layer stores the areas too. ChooseSplit works in the surface's pixels, while the layer draws in the window's pixels, so the stored areas have to be converted. "kept" should probably cover only what actually goes into the layer.

I am not trying to reorder controls or tighten the bounds instead. Reordering breaks byte equality. Tighter bounds only shrink the overlap; they do not remove it.

Some edge cases matter. Scissors only keep pieces apart if each batch carries its own scissor. So DrawControls must refuse areas when the clip is not cut into the geometry, and DrawUnder's contract should say it draws that way. Each scissor must be intersected with the one already in force, and skipped if nothing is left. The old scissor and the parts mode must be restored afterwards. Subtraction can fragment into many rectangles, and each inOrder piece redraws the still parts once more per frame. Past a cap (kMaxInOrder, 8) the control should just go whole. An empty under list with a non-empty inOrder list is not special: the STILL pass then draws that control's still parts whole. When both lists are empty, the still parts go wholly with STILL, as before. The simplified-mode switch has to move into a shared helper so the scissored redraw draws the control the same way.

Tests should cover these cases. First, a split control whose still parts partly overlap an earlier mover should render identically to a plain ordered draw, through both the layer-building frame and the frames that copy the layer back. Second, a case that produces more than eight in-order pieces should fall back to WHOLE. Third, passing areas without the clip cut into the geometry should throw. Fourth, the split count and the kept pixels should reflect the partial split.